After a send, the device client spins for a short while on each request before it falls back to waiting on the client event. The spin yields the processor over and over and exists only to catch very fast replies. It adds complexity and burns CPU while the sender waits. It also needs its own timing constant and a dedicated test. The wanted outcome is a simpler reply wait. The sender should just wait on the event in its usual slices until the reply arrives or the client stops, with replies still matched correctly however late they come.

Right now, once a request is written, sendMsgWithRawPayload calls replyWithinWatch before its slice loop. That helper polls entry->done with an acquire load for up to kReplyWatch (100 microseconds) and calls std::this_thread::yield between looks, stopping early if client->running goes false. Its return value is ignored. Then the loop waits on OS_LYRG_waitEvent in kReplyWaitSliceMs slices until done is set or running drops. The loop checks exactly the same conditions, so the watch is only a latency shortcut. It never decides the outcome.

I'm dropping the watch completely rather than tuning its length. Any fixed window is a guess about how fast the device answers, and the event wait already covers both the immediate and the late case. A reply that lands before the first wait should still be picked up, because the loop condition checks done before it waits. Whether a signal sent before the wait begins is kept depends on how the event behaves, and I should confirm that. At worst the sender sleeps one slice and then sees done, since done is checked every slice. Stop handling is unchanged: the slices still let a stop end the wait.

With the helper gone, kReplyWatch and the <chrono> and <thread> includes have no users in this file, so they go too. The test ReplyIsTakenWhetherItComesAtOnceOrLongAfter was written around the watch window, using delays of 0, 1 and 40 ms. It describes behaviour that no longer exists, so I'm removing it. The existing framing tests still cover the general rule that a reply is matched by id plus one and completes its request.